After a QuickBooks item import, the form shows its new, duplicate and missing counts only after the "assembly line items not found" message box has been closed. The counts should be on screen, with the views already refreshed, before that box appears, so the user can see the results while the warning is up.

Today ImportQBItemsClick resets Counts and runs the import. It calls link_.CatalogImported(ItemType) to refresh the catalog views. Then, if Counts.MissingLineCount is above zero, it shows a modal box through widgets::showMessage. The caller can only write the count texts once the function returns, and that happens after the box is dismissed. I could move the box out of the function and into the caller. That would spread the order of the import over every caller. Instead I let the caller pass a callback that runs after CatalogImported and before the box.

The parameter is a const std::function<void()>& that defaults to empty, so existing callers keep building unchanged. I guard it with a plain truth check, so an empty callback does nothing. The header needs <functional>, and its comment should state where the callback runs. On an early false return, from the version check or the country, the callback never runs. A test should pin that order: views refreshed, then the callback, then the box. It should also check that a failed import never calls the callback.